The helper code that drives the main window for screenshots repeats itself. The routine that double-clicks the longest lesson in the class grid builds its own press, release, double-click, release sequence, although a grid-cell mouse helper already does this. The 按人调整 routine finds the class with the longest name using its own inline list-and-max code, although a helper for the longest row of a list already exists. I want each of these steps written once and shared, so a later fix to how a click is sent or how the longest row is chosen applies everywhere. The screenshots must stay the same.

Two routines here rebuild logic that a nearby helper already provides. pickLongestLesson finds the cell with the longest text in the grid named "Mg". It then scrolls to the cell and sends four QMouseEvents to the viewport at the centre of the cell's visual rect. On releases the held buttons are Qt::NoButton, and Qt::LeftButton otherwise. mouseOn exists to send exactly this kind of sequence for a given row and column, and its twice flag asks for the double-click form. clickGreenTarget copies every List1 item's text into a QStringList and runs std::max_element with a size comparison. longestRow, defined just below it, already returns the first row with the longest text.

The copies exist only because of definition order. pickLongestLesson sits above mouseOn, and longestRow sits below clickGreenTarget, so neither helper can be called where it is needed without a forward declaration. Rather than add declarations, I move pickLongestLesson below mouseOn and longestRow above clickGreenTarget, then replace each duplicate with a call. pickLongestLesson keeps its cell search, which includes the `row == 0` trick that makes the first examined cell the starting candidate. After that it just calls mouseOn(grid, row, col, true). I also reword mouseOn's comment so it states the press, release, double-click, release order, which was written out only on pickLongestLesson before.

I need to confirm that mouseOn with twice set sends what the inline loop sent. That means the same four event types in order, the same button and held-button choices, the same global position via viewport()->mapToGlobal, and delivery to grid->viewport(). Its opening lines match: it builds the model index and calls scrollTo. I still need to read the rest of its body before trusting it. If it differs, for example in how it sets held buttons on release, the lesson pick could behave differently and the preview or swap colouring in the screenshot could change.

For the longest class, tie-breaking and the empty case matter. std::max_element with a strict less-than returns the first of several equal maxima. longestRow only moves to a later row when its text is strictly longer, so it also keeps the first. The selected row is therefore the same. With an empty List1, the old code got end(), so longest equalled classes.size(), and it returned early. longestRow on an empty list would return 0, and setCurrentRow(0) on an empty list is not what I want. So I add an explicit check that returns when w->List1->count() is 0, before anything is selected. This keeps the early return.

The rest of clickGreenTarget stays as it is: the settle(300), the pickable lambda over engine().cells(), and the mouseOn single click on a green cell. pickLongestLesson keeps its early return when no "Mg" grid is found. No callers need to change, because both function names and signatures stay the same and only their position in the file moves. The now-unused QStringList building and the std::max_element call go away. Any include kept only for them probably needs a look afterwards.

To check this, I would produce the screenshots before and after and compare them. The manual-scheduling-by-class shot should show the same lesson picked, with its swaps coloured and its teacher's week previewed. The 按人调整 shot should select the same class, meaning the first of any equally long names. A run with an empty class list should return without selecting anything.